The item-barrier effect and its test both refer to the barrier slot of a combatant's stat-up array by the bare index 8, and the effect keeps a private copy of that number. Both should use the shared, named barrier slot, so the code reads clearly and can't drift if the layout changes.

Today RunEffect047 declares a local kUpBarrier of 8. It uses it to set c->up to 1300 when the barrier is given. Later it checks whether that slot has dropped to 0 so the actor can be freed. The test in CommonEffects hard-codes up[8] in two places: once to check the 1300 value and once to clear the barrier so the effect expires. Neither spot is tied to the rest of the stat-up layout, so a renumbering would silently break them. I'll switch both to StatUp::UP_BARRIER and drop the local constant, not keep a file-local name. That way the effect, the test, and any other code that touches the barrier all share one definition.

UP_BARRIER probably already equals 8, so behaviour should not change. I'll still confirm that before relying on it. The test should keep pinning down the same two things: the 1300 value after the first frame, and that clearing the slot retires the effect actor while an unrelated ITEM_BARRIER actor survives.